The window depends on the process's working directory as its clip folder, and it treats everything shown in tooltips as possible markup. A folder or file named like "<i>clips" shows in a tooltip as formatted text, not as it is spelled. Saving the phrase list goes ahead when the folder has been removed, when "list.txt" is a link to a file outside the folder, or when another program has changed the file since it was read, and that program's phrases are lost without warning. A phrase list of tens of thousands of entries makes the phrase boxes slow to open and slows every clip. The window should keep its folder explicitly, refuse such saves with a clear notice, show names literally, and stay responsive with full lists.

Today the window treats `QDir::currentPath()` as the clip folder everywhere. `openClipFolder` calls `ClipFolder::enter`, which changes directory. `PhraseFile::read` and `write` get a bare `ListFileName`, and `showClipFolder`, the folder dialog and the "still" notice all ask the current directory. The clip folder is really process-wide state carried by the working directory, so anything else that depends on it, or changes it, shifts the window's idea of where its clips are. I want the window to own a `m_folder` and set it in one place, `setClipFolder`, which makes the path absolute and passes it to the sequencer. `ClipFolder::check` validates a folder without entering it, and the PhraseFile calls take the folder and the file name as separate arguments. `prepareFirstShow` now receives the folder main settled on and also appends `ClipFolder::settingsProblem()` to the first notice.

The tooltip problem comes from `setToolTip` with plain strings. Qt guesses rich text when a string looks like markup, so a path containing "<i>" turns into italics. Balloons already go through `balloonText`, which converts plain text. I'll route every tooltip through the same conversion, but I'll leave an empty string empty, because converting it would give a non-empty tooltip where none should appear. That affects `clearSilenceNotice`. It used to compare the balloon with `balloonText(toolTip())`. Now the stored tooltip is already converted, so it compares `QToolTip::text()` with the tooltip directly, and the match still holds because both come from the same conversion.

Save needs guards before anything is written, so I'll gather the reasons into one function that returns a message or nothing. If the folder no longer exists, the save is refused. If `list.txt` is a link leading outside the folder, I name the target and leave it alone. If the file's stamp differs from the one taken at the last read or write, I refuse once and record the new stamp, so a second Save overwrites on purpose. For that, loading and a successful write must both refresh `m_listStamp`. I could have warned and asked, but a non-blocking notice fits how the window already reports everything.

Reading now returns a `Loaded` value with a status rather than an optional. Missing and Read produce no notice. A Cut list has been partly read, so its phrases are shown, the notice drops "The lists start empty", and `m_listUnreadable` is still set so the next Save moves the file aside instead of losing the tail. The "kept as" text says "could not be read whole" to cover that case. `reloadPhraseLists` falls back to the saved items on any status other than Read.

For large lists, the comment in the code calls for opening 32767 long phrases at once. I'll give the combo box's list view uniform item sizes, use a size policy that doesn't measure the longest item, and elide in the view. `historyContains` is asked at every clip and currently scans the whole box, so each row keeps a `QSet` that mirrors its items. That set has to be cleared in `clearPhraseLists` and filled in `fillPhraseLists` and `appendHistory`, and exact string equality is kept. Lists are capped at `PhraseFile::MaxPhrases` when filled and when appended, so whatever the box holds can be saved and read back whole.

Tests should check that a tooltip holding "<i>clips" shows literally and that an empty one clears. They should check that Save is refused once after an outside write and succeeds on the second try, refused for a link outside the folder, and refused for a deleted folder. They should check that a missing list gives no notice, that a cut list shows its phrases and is set aside on save, and that `historyContains` stays exact and in step after clear, fill and append, with both limits enforced. The PhraseFile tests need small helpers to split paths into folder and name.